The alarm loop and the other view sounds share one single-voice player, and nothing keeps them from stepping on each other. A beat or pulse tone played during an alarm replaces the alarm sound, and a connection chime played straight through the player silences the alarm for good, because nothing brings the loop back when the chime ends. I want the alarm to stay audible while it stands. Ordinary tones should give way to it and to chimes. A chime should play whole and then hand back to the alarm. All of this must keep working when no output device exists.

Right now CSoundManager is a thin table over the player. PlayOnce plays any cell once, PlayLooped loops a column of the current row, and Stop stops. Player() hands out the raw ISoundPlayer, so other code can play through it behind the manager's back. The private Play reports only whether the player started the sound. The manager keeps no idea of what is sounding or of what should be sounding. Because the player has a single voice, every one-shot call ends the loop, and no code ever restarts it.

The root problem is that "the alarm stands" lives nowhere. I'll make it the manager's own state, m_loopStanding, set by StartAlarmLoop and cleared by StopAlarmLoop. I'll track it separately from whether the player actually took the loop (m_loopSounding) and whether a chime is on (m_chimePlaying). PlayTone replaces PlayOnce and plays only from the current row. It returns false while the loop stands or a chime plays. PlayChime takes a chime's wave and plays it in place of whatever is sounding. Dropping Player() makes the manager the only caller, which is what makes this bookkeeping trustworthy.

To resume the loop I need to hear when a once-sound ends, so the constructor registers a callback with SetOnceSoundEnded. I could capture `this`, or clear the callback in the destructor. The first fails if the manager dies first. The second touches a player that may already be gone. Instead the callback holds a weak_ptr to a shared_ptr<CSoundManager*> that the manager owns, so late news for a dead manager is simply dropped. OnOnceSoundEnded ignores the news if the player is still playing, because something newer replaced the sound that ended. Otherwise it clears the chime flag and sounds the loop if the loop stands but is not sounding.

The edge cases need care. Without an output device every Play fails, yet the loop must still stand. So StartAlarmLoop calls SoundLoop again unless a loop or chime is both recorded and actually playing, because an output may have appeared since. When a chime is refused, one of two things holds. If the player still plays, the old state stays as it was. If it plays nothing, the flags are cleared and a standing loop is asked for again. A null alarm cell stops the player and leaves m_loopSounding false. StopAlarmLoop stops the player only when the loop is what sounds, so a chime plays on.

Elsewhere, every caller of PlayOnce, PlayLooped, Stop and Player() must move to the new calls. The chime code in particular has to go through PlayChime. ISoundPlayer probably needs SetOnceSoundEnded and IsPlaying, which I still need to check. Tests with a fake player should pin down several things. Tones are withheld during a standing loop and during a chime. A chime over the alarm resumes the loop on its end callback. A stale end callback while another sound plays changes nothing. Firing the callback after the manager is destroyed is harmless. The loop stands and is retried when every Play fails.